When a motor page is read from the controller and written straight back, some list bytes come back altered. The motor thermistor list is one case. A received 0 shows as "PTC_1k" and goes back as 1. A received 9 shows as "KTY83" and goes back as 5. Only bytes that no item names are kept today. Any list byte the controller sent should be written back exactly as it came unless the user actually picks an item. That way a plain read-then-write never silently changes controller settings. A deliberate pick should still write the value of the picked item.

Right now decodeBlock keeps the received byte only for fields marked keepsUnlisted, and only when no item names it. In that case the index is -1 and the byte is held. The page's values() passes the held byte on only while currentIndex() is below 0, and encodeBlock writes it only under that same condition. Every other list goes through decodedIndex, which clamps raw minus addend into decodeLo..decodeHi. Several bytes can therefore land on one item, and encodeIndexValue then writes that item's single stored value. For the thermistor list, 0 and 9 both map to items whose stored values are 1 and 5, so an untouched write changes the byte.

The general rule I want is this: hold the raw byte whenever encoding the shown index would not reproduce it. I'll add a shownIndex helper that gives the selection a raw value shows. Flags give 0 or 1. Keep-unlisted fields give raw minus addend, or -1 if that is out of range. Other fields give the clamped index, or -1 if it is out of range. decode sets the index from shownIndex, encodes that index back, and holds raw only when the result fails or differs. encode writes the held byte only while the selection still equals shownIndex(held). writtenBlockFault should check the same condition, so the verifier and the encoder agree. I'd rather compare the selection against the shown index than clear held bytes on every index change. That way the codec alone decides whether the byte is still valid. The page then passes the held byte on whenever it has one.

The catch is a user who re-selects the same item that is already shown. Comparing indexes can't tell that apart from an untouched list. So the combo box clears its held-byte property on activated, which fires only on user interaction. After that the write uses the item's value. Flags stay on decodedIndex and never hold a byte.

For tests, I'll run a table-wide sweep: for every list field and controller type, every raw value 0 to 255 decodes and re-encodes to itself. On the page, with the controller type set to 2, the motor thermistor byte 0 should show index 0 and write "00", byte 9 should show index 4 and write "09", and listed byte 3 should round-trip. A key Down then Up on the list should write "01" with no question dialogs.